buttonguard has no way to tell when group policy holds one of the power button settings it manages. It writes a value, and policy quietly overrides it, so the user sees the setting "not stick" with no explanation. buttonguard should notice, for each button setting and for AC and DC separately, whether policy holds the value, and read the value policy enforces. That lets it report or keep those settings in play instead of fighting them. This has to work against the real platform and in the host simulation and tests, which build without the platform's headers.

This header restates the slice of the platform's power-management and component-object interface that buttonguard calls. It keeps the platform's names, types, WINAPI convention and status values, so the same calling code compiles on a host and links against the simulated store. Today it covers reading and writing AC/DC value indexes, activating a scheme, CLSIDFromString and LocalFree. HKEY is a pointer to a forward-declared, opaque PowerRootKey. Nothing here lets the caller ask whether policy holds a setting, and nothing reads the policy's stored value. Adding that detection requires declaring the platform's access check and its registry read in this file.

I am adding PowerSettingAccessCheck with a POWER_DATA_ACCESSOR enum holding the AC and DC index accessors. It returns ERROR_ACCESS_DISABLED_BY_POLICY, 1260, when policy holds the value. I am also adding RegGetValueW, with the LONG, LPCWSTR and PVOID aliases and the RRF_RT_REG_DWORD and RRF_SUBKEY_WOW6464KEY flags, because the policy's value sits under HKEY_LOCAL_MACHINE in the 64-bit view. The code suggests an alternative: forge HKEY_LOCAL_MACHINE from an integer the way the platform does. That means a reinterpret_cast, which cannot be a constant and has nothing behind it on the host. Instead I give PowerRootKey an empty definition and add one inline instance whose address is the key. An inline variable gives every translation unit the same address, so the simulation can compare the root against HKEY_LOCAL_MACHINE directly. I keep RegGetValueW's scope narrow and say so in a comment: on the host it only serves the group policy power settings. The comment also lists the platform's parameter names, since mine differ.

One edge case: LPCWSTR is wchar_t, not char16_t like OLECHAR. On a non-Windows host wchar_t is probably wider, so callers must build wide strings as wchar_t and compare them as such. The registry read also carries size and flag expectations, a DWORD and exactly the two flags together, which the fakes should check.

Other pieces have to follow. The simulated store needs an access check driven by its stored policies. The recording library needs its own access check, a RegGetValueW and another call count slot. The dynamic loader must forward the access check. The planted-status stub needs the new entry. The policy-reading code then widens the key path and queries each held AC/DC pair. Tests should pin down several things: 1260 for held settings and 0 otherwise; ERROR_INVALID_PARAMETER for an unknown setting or accessor; rejection of a wrong root, flags or size; the correct value for each source; and handling of a held setting whose registry value cannot be read.